The shared test helpers live in a namespace called `testing` nested inside `delvox`, which is easily confused with, and can shadow, GoogleTest's own `::testing`. Rename the helpers' namespace so the two no longer collide. Tests should also stop reaching into `RecordFileWriter` for the record size now that the record layout is defined on its own.

Right now this test file pulls `Call`, `FakeSystem` and `Records` in with `using testing::...`. Inside `delvox` that name resolves to our helper namespace rather than GoogleTest's, so any later use of a GoogleTest matcher written as `testing::` would probably resolve to the wrong place. I'm renaming the helpers' namespace to `delvox::test` rather than qualifying every GoogleTest use as `::testing`, because the helpers are ours to rename. Every test file that has these using-declarations changes the same way, as does any inline `testing::Call` such as the read-counting loop in the conversion-run tests.

The short-write test loops `stored` from 0 up to, but not including, `RecordFileWriter::kRecordSize`. That constant is leaving the class and moving into the shared record-format header, next to the little-endian encoding that the writer now calls. So the loop refers to the plain `kRecordSize`, and its bounds stay the same. The test should still pin that every partial count, from zero bytes up to one short of a full record, raises the disk-full error and leaves exactly the stored prefix on disk.